There is no way to duplicate a traced outline. Pressing C should start a copy that follows the mouse, with its top-left on the cross-hair. A click should drop it exactly where it was last drawn and add it to the copied region text. Undo should remove it again.

In the traced-outline test, a right click copies the region text (kTraced) to the clipboard, and the same text is later saved to a file. To duplicate a shape today, the user has to trace it again. I want C to pick up a copy that tracks WM_MOUSEMOVE and is anchored by its top-left corner on the cross-hair. A left click should commit the copy as another polyline inside the region, with mode="add" and the same relative points. The test pins this down. It moves to (35,45), forces a paint, clicks there, and expects a 21×21 polyline at x=30, y=40, inserted just before the closing region tag.

The placement should come from the position last drawn, not be recomputed from the click's coordinates. That way, what the user saw on screen is what gets committed, even if the cross-hair does not sit exactly on the mouse point. This is why the test forces a redraw before it clicks. After the check, U has to undo the placement so the saved file still equals kTraced. That probably means committing a copy must go through the existing undo history rather than editing the shape list directly. I still need to check how the clipboard text is rebuilt after a click, so that the new polyline appears in it.